The grain records window accepts figures that no grain can have. It takes a negative stock, moisture above 100 %, a negative impurity or purchase price, and a fractional grade that is quietly rounded. It also takes a keeper's name too long for a configuration backup to restore. Each such box should be refused with a message that names the box and the allowed range, and nothing should be stored. Stored values must make sense, and the keeper's own backup must restore cleanly.

Right now convert() returns text boxes as they are, with no length check. For number columns it only checks the 16-bit range, and even then only on box 3 (kBoxCount). For whole-number columns it rounds with nearbyint before it checks in16. So "-5" stock, "101" moisture and "-0.1" price all pass, and "2.5" for the grade is stored as 2. I want one place that states each column's rule, so the save path and the round's moisture read judge by the same rule. That place is a per-column NumberRule lookup in core::values::grain, plus a shared text refusal for the 255-character limit. A fraction where a whole number belongs gets refused, never rounded. The refusal wording comes from rule->text(), so the message names both the caption and the bound.

There is one catch. At a take-out or a check, box 3 holds the quantity taken out, not the stock. The operation judges that quantity itself, so for that case convertBoxes needs a flag that keeps only the old range check on box 3. A column with no rule passes unchanged. The test should add refusals for each kind of bad value and check that each message contains the expected sentence. It should build a 256-character keeper name on box 4 at a check, and confirm that the snapshot is unchanged after every refusal.